Loading a query result into a data packet keeps every cell twice. All values are first gathered into one flat list, and only then copied row by row into the packet. On large results, such as tens of thousands of rows, this doubles peak memory and adds a full extra pass. Rows should go into the packet as they are read. The final packet must stay exactly as it is now: the same values and conversions, the same upper-casing of PostgreSQL names, and text columns never narrower than their longest value, with 20 as the fallback width.

Today `DataSetProvider::packetFrom` reads the whole result before it builds anything. The `take` and `takeText` lambdas convert each cell to its column's expected meta type, track the longest string per column, and push the cell into a flat `cells` list. This runs through `SqliteDirect::read` or through the plain `query.next()` loop. Only after that does it build the `FieldDef`s, with string sizes of `qMax(declaredWidth, longest)`, construct the `DataPacket`, and move each row's cells into a reused `row` list for `appendRow`. The packet then holds its own copy of every value, so for a moment both exist in full.

The buffering exists for one reason. The packet is built from fields whose string size must already be right, because a dataset cuts text to the declared width. The longest value is known only at the end, and a forward-only query cannot be read twice. So the choice is to keep the data, or to build the packet first and correct the widths at the end. I take the second. I build the fields without a text size, append each row as soon as its last cell lands, and once reading finishes I reach into the packet's private part through `PacketAccess::writable` to set each string field's size. That is why `datapacket_p.h` has to be included. This relies on a field with no size not cutting text during `appendRow`. I believe the codec only cuts when a size is set, but I still need to confirm that in `PacketCodec::cut`. Fixed-width padding should not arise here, since these fields are not marked fixed; I should check that too.

The mechanics are a small `put` helper. It stores the cell in `row[i]` and calls `packet.appendRow(row)` when `i == count - 1`. `take` converts non-null values and updates `longest` as before, then calls `put`; null values go straight through unconverted. `takeText` keeps its fast path for columns that expect `QString` but now wraps the text in a `QVariant` for `put`. This depends on the direct SQLite reader calling back in column order, with every column of a row before the next row begins. I need to check that in `SqliteDirect::read`, because a skipped or reordered column would append a wrong or stale row. `rowCount` is still counted but no longer drives a copy loop.

Errors keep their place. `query.lastError()` is checked after reading and throws, and a partly filled packet is simply discarded. The PostgreSQL name folding and the width fallback of 20 when the declared width is not positive stay the same. Only their timing changes for sizes.

This only pays off if `appendRow` is cheap per row, since it now runs inside the read loop. `DataPacket::insertRow` is being reworked alongside. It uses small stack arrays instead of fresh lists, copies text straight from the caller's `QString` into the column pool, and compacts a pool before its 32-bit offsets would overflow. That companion work is what keeps a 20,000-row load from paying allocation costs on every row.

Tests should pin several things down. A string column whose values exceed the declared width must come back uncut, with `size` equal to the longest value. A column without a declared width must get 20 when all values are shorter. Nulls must stay null in both text and numeric columns. Row count and order must match for both the SQLite direct path and the generic path, and a query error must still throw.